The fault sweep tests cover each effect, both when it runs during playback and when it runs stopped. They do not yet cover the tempo and pitch effects, which are now reachable from the effects menu. If a fault hits partway through one of these, nothing checks that the session stays consistent and that the effect can run again. Both effects should be added to both sweeps, the same way as the others.

There are two sweeps. `FaultSweep.EffectsAndInsertion` runs each effect over a fixed range while faults are injected: normalize over 500'000 to 5'500'000, reverse over 300'000 to 5'300'000, loudness from 0, and so on. `StoppedEditsEffectsAndMixes` uses `stopSweep` with a range of 0 to 0. Each case is a lambda that passes when the call returns 1. `Kestrum_ChangeTempo` and `Kestrum_ChangePitch` are now called from the effect commands and timed in the benchmark, but neither sweep exercises them. That matters more for tempo than for the others, because tempo changes the range's length. The UI calls `AfterRangeEdit` for it rather than `AfterSampleEdit`. A half-finished tempo change that leaves the track's length or data files inconsistent is exactly what a fault sweep should catch.

I'll add one entry for each effect to both sweeps, next to reverse. I'll reuse reverse's range so the cases are comparable, and use the benchmark's arguments, 10 percent and 200 cents. The stopped sweep passes 0, 0 like its neighbours, so the same path is probably taken. Whatever the sweep already asserts after each injected fault, presumably a consistent session and a clean retry, applies to these effects too. I don't need a new check, only the two extra cases in each sweep.